When a pass sets things aside, trashing tracked items waits far more often than it should. Any folder set aside anywhere holds back the trash of every tracked folder. A file row that records no hash is held back by any set-aside file that merely has the same size. The trash of such items can be put off pass after pass for nothing. The wait exists to keep an item's id when it turns out to have been renamed, and renames are paired by hash. So only a set-aside file whose size and hash match a file row the trashed item stands for should hold it back.

Today `could_be` starts with a shortcut: if the occupant is a folder and the row is a folder, it answers true. So one unrelated folder set aside anywhere makes every folder trash wait. After that, it compares every file inside the occupant with the file rows from `file_rows`, matching on recorded size and then `same_content`. `same_content` returns true whenever the row records no hash, so for a hashless row a size match alone is enough. The header comment admits this ("and of its hash, when the row records one").

The reason for the wait is that the pairing of renames might give the trashed item's id to what was set aside. That pairing compares hashes. A hashless row can never be paired, so waiting for it keeps nothing and only delays the trash. A folder set aside elsewhere can only be the trashed folder if it holds a file of one of that folder's rows. Whether the place itself was set aside is still handled by the at-or-under check in `holds_back`, which stays as it is.

I will move the filtering into `file_rows`. It already builds the list of rows a row stands for: the row itself, or the non-folder rows under its folder. Now it also drops every row without a recorded size, with a negative size, or without a recorded hash. `could_be` loses its `row` parameter and the folder shortcut, and returns false when that list is empty. Inside it, and in `same_content`, size and hash can then be dereferenced directly, because the filter guarantees them. I prefer this to keeping the checks spread through the comparison lambda: the invariant lives in one place, and the header can say that `file_rows` returns only rows recording both.

There are edge cases. A folder row with no hashed files under it now never waits on a could-be. The empty check comes before `files_of` and the `unlisted` test, so a folder set aside that could not be listed no longer holds back such a row either. That is intended, since nothing could be paired with it anyway, but it is a change worth stating. For an unreadable file, `same_content` still returns true when hashing fails, so it still counts as could-be. In `add` I switch to designated initializers; the header gives `files` a `{}` default so the omitted members are still initialized explicitly.

This only works if rows actually carry hashes. So the download path has to record one even when the service gives none: it takes the service's hash if present, otherwise it hashes the downloaded partial file. Otherwise freshly downloaded files would stop being protected at all. Separately, `put_off` now takes the `rel_path` and reports through `PassReport::wait` instead of counting as an error, so the callers in the mkdir path need the extra argument. The header comments for `holds_back`, `newest_could_be` and `add_service_copy` need rewording to match.

Tests should pin down four cases. A folder's trash does not wait when an unrelated folder is set aside. It does wait when the set-aside folder holds a file whose size and hash match a row under the trashed folder. A hashless file row is not held back by a same-size file. An unlisted occupant does not hold back a row that stands for no hashed file. A download without a service hash should end with a hash on its row.